Two test files each define their own identical helper that builds a fresh game record with an empty map of a given width and height, wrapping or not. The duplicate copies can drift apart. Tests should share one definition of this helper.

Right now this test file and at least one other test file each define a file-local `Karte(breite, hoehe, umbrechend)` inside an anonymous namespace. Each copy calls `FrischesSpiel()`, sets `Breite` and `Hoehe`, calls `FelderAnlegen`, and sets wrapping through `KarteUmbrechendSetzen`. The bodies are identical. `FrischesSpiel` already lives as an inline function in a shared test header, so the natural home for the map helper is next to it, as another inline function. That header then needs the model headers for the map and the settings so the helper compiles on its own.

With that in place, I drop the local copy here and in the sibling test file. Both already call `FrischesSpiel`, so they probably already include that header, but I should check. I also need to make sure no other test still defines its own `Karte` at namespace scope. An unnamed-namespace copy would make unqualified calls ambiguous against the header's global version. Nothing in the tests changes in what they do, so the existing geometry tests are enough to show the shared helper behaves like the old one.